When a node's character count is stored into a slot that has no metrics record yet, the ancestors' cached totals can end up wrong. The same happens when the stored value equals the default. After every edit, the outline's figures should match a full rebuild, including a store right after trashing and before purging.

Right now setNodeCharCount calls ensureRecords to grow m_records, then returns early if the new count equals the stored ownCharCount. Otherwise it applies the difference along the path with _moveOwnCount. That incremental move assumes every record on the path to the root already reflects its children. Slots that ensureRecords just created were never counted on their path, though. Moving a delta there updates ancestors that were never in step, and returning early on an equal count leaves them stale. So before growing, I check with coversSlots(nodes.size()) whether the records were already current. If they were, I keep the cheap delta move. If not, I write the count and call recomputeAncestors(index), so the path is rebuilt from the children's records.

Two edge cases follow. The early return must only happen when the count is unchanged and the records are current. Bulk undo entries and bumpRevision must only happen when the value actually changes, so a pure catch-up pass records nothing. I'm not rebuilding everything on each call, because the common path stays incremental. The edits test should cover trashing a node, storing into a descendant, then purging, and check the figures against a full build.